Pressing Ctrl-C during an eval run can leave the run in an unclear state, or leave a half-written result on stdout. What is wanted: an interrupt during evaluation ends the run cleanly with a clear message and exit status 130, and writes no result. Once writing has started, the result should be written in full before the signal takes effect.

Today run_eval reads and parses the case file, prepares the case, calls evaluate and then write_result to stdout. Nothing handles SIGINT, so an interrupt takes the default path, probably partway through evaluation or partway through writing. A consumer reading stdout could then get a truncated result. I want to install interrupt handling at the top of run_eval and pass it case_file, probably so the failure message can name the case. For writing, I want a scoped hold, created right after evaluate returns, that defers any signal until write_result finishes and the hold is destroyed. That keeps the result whole. The alternative is checking a flag before writing, but that still leaves a signal landing mid-write.

The new interrupts header has to provide both pieces. The node-failure suite needs a case where a node is interrupted: it should expect exit 130 and the text "interrupted by signal 2 (SIGINT); no result written". What to check is that nothing reaches stdout and that a signal arriving during the write waits until the write is done.